The AES-NI feedback path takes its mode as a bare int that is supposed to match NBlockCipherAlg::Feedback. The numbering lives only in a private enum inside the AES-NI source, so the two sets of values can drift apart without any warning. The mapping should be declared once, where the entry point is declared, so that callers and the implementation agree and a mismatch fails to compile.

Today the header says only that encryptFeedback's kind is "its Feedback value". The real numbering, with cbc 0, mac 1, cfb 2 and ofb 3, sits in a local enum Kind next to the feedback template in the AES-NI source. The caller casts NBlockCipherAlg::Feedback to int, and nothing ties the two lists together. I am about to touch the CFB work, and the benchmarks are gaining a CFB-8 case, so I want this numbering pinned down first.

I will declare an unscoped int enum FeedbackKind in the header, beside encryptFeedback. I keep the parameter a plain int rather than the enum type, because the template feedback<Nr, int kind> and its call sites stay as they are. The implementation file drops its private enum and defines cbc, mac, cfb and ofb as constexpr ints equal to the new enumerators, so its template code reads the same. On the caller's side, a static_assert checks each Feedback value against its counterpart, which makes any drift a compile error rather than a runtime bug. The test, then, is a clean build, plus the existing mode benchmarks and tests producing unchanged output.